The library-file tests use a log-capturing helper called `Lines`. The same tests also deal with collected library lines, a list of song entries passed into `BuildLibraryFile`. One name therefore stands for two unrelated things, which makes the tests harder to read. It could also clash with a similarly named type in the `sv` namespace. Give the log-capturing helper a name that plainly says it collects log output. Every test that uses it should keep working unchanged.

The test file defines, in an anonymous namespace inside `sv`, a `LogSink` subclass named `Lines`. It records what is passed to `Add(message, level)`. Each test creates one and passes it to `BuildLibraryFile` as the log argument. `CollectedLinesCopyEverySongInPreOrder` shows the problem. There a local `lines` holds the collected song lines, and later in the same test a `Lines log` is declared. The type and the variable differ only in case and mean different things. `lines` is the data being written, and `Lines` is a sink for diagnostics.

A class in an anonymous namespace nested in `sv` is also open to ambiguous lookup. If `sv` has, or later gets, a type called `Lines`, probably for the collected-lines data, the unqualified `Lines` in these tests would no longer resolve cleanly. I still need to check what the library side names that type. Either way, the helper's name should say what it holds. I choose `LogLines`. It keeps the "lines of text" idea but ties it to logging, so the change stays small. I rename the type rather than the `lines` variable, because the variable's name follows the production concept and the helper is purely test scaffolding.

The rename has to cover every use: the class definition and the `log` and `wholeLog` instances in the pre-order, sliced-build, collected-lines and line-break tests. No behaviour changes, so no new test is needed. The existing expectations on `content`, `written`, `turns` and the recorded log messages should pass exactly as before. That is the check that nothing else moved.